The host's stream-call count lives in its own atomic counter. It is the only count left outside the shared tally mechanism that the resolve, allocation and container-lookup counts are moving to. Host::StreamCalls() should report from that same tally, so every host statistic is counted and read the same way.

Right now Intercept bumps s.streamCalls with a relaxed fetch_add on every intercepted stream method, as long as the kind has hostData. Host::StreamCalls() then loads that atomic back. The other counters in the host state are being folded into a Tally scheme. HostResolve now calls Count(Tally::ResolveCalls, 1). The armed allocation and lookup checks count AllocationCalls and ContainerLookups the same way. Reads go through State::Tallied, which subtracts a tallyBase taken when the state is built. That keeps one host's figures free of counts left over from an earlier one. If streamCalls stays a separate atomic, it becomes the odd one out, with its own reset rules.

So I make Intercept call Count(Tally::StreamCalls, 1) and have StreamCalls() cast Tallied(Tally::StreamCalls) to uint64_t. The fault counters (streamFaultCalls, streamFaultsInjected) stay atomics, because they drive injection. Other things need a check: the Tally enum needs a StreamCalls entry, and the streamCalls member has to go from State. A test should check that a fresh Host reports zero stream calls even after an earlier host made some, and that each intercepted call adds exactly one.